The contact cues that mark a nearby threat or food cell are hard to read in some cases. The threat's orange triangle is fairly dark, and its exclamation glyph is thin and sits oddly inside the triangle, so it blurs at small sizes. Cues for cells farther off also fade so far that they nearly vanish. The wanted outcome is marks that stay legible at small size, on any background and in greyscale, and that remain readable across the whole near range while still fading somewhat with distance.

Right now each mark is drawn with a fill colour and a dark outline or glyph. The threat is a triangle filled with THREAT, which is {1.0, 0.42, 0.1}. On top of it sit two DARK boxes that form an exclamation mark. The bar is centred at y + 0.2r with extents 0.13r by 0.38r, and the dot is at y − 0.42r with 0.13r by 0.12r. Alpha is 1 inside CONTACT_CLOSE. Beyond that it drops linearly by as much as 0.6 at CONTACT_NEAR, so the farthest marks are drawn at about 0.4 alpha, and over water or rock they wash out.

I'll lighten the orange a little, to {1.0, 0.5, 0.12}. That makes the fill read better against its dark outline and dark glyph. In greyscale it should still sit darker than FOOD's pale green. The shapes already tell the two marks apart, so the grey difference no longer carries everything, and I'll reword the comment to say that. I'll also thicken the glyph and shift it upward. The bar moves to y + 0.3r at 0.15r by 0.3r, and the dot moves to y − 0.35r at 0.15r by 0.13r. The dot stays clear of the bar and sits higher in the triangle's wider body, not in the narrow base corner. I'm keeping the fade, not removing it, because distance is still useful information. I'll cut the maximum drop to 0.35, so the faintest mark is about 0.65 alpha.

The gap can fall outside CONTACT_NEAR only if contact_mark_of lets it, and that still needs a check. If it can, alpha could go lower than intended. A test should pin the alpha endpoints: 1.0 at CONTACT_CLOSE and 0.65 at CONTACT_NEAR. It should also confirm that both glyph boxes stay inside the triangle of radius r * 1.25.